Rescanning a drive that already has a database is slower than it should be. While the walk runs, every row goes into a private database that keeps the full profile schema, with its keys, constraints and in-order indexes, and rows go in one at a time. On a rescan those rows are only copied into the drive's own database at the end, so that upkeep is wasted. Rescans should store rows at close to raw append cost. The drive's database must still end up as a complete profile database, even if its file disappears while the rescan walks.

Today `open_private_database` always builds `db::kProfileTables` plus `db::kProfileInOrderIndexes` in the private file. `store_loop` then pushes each buffered file through `writer_->add_file` on its own. In `finish`, if the drive's file exists (or its status is unknown), the rows go through `copy_into_existing`; otherwise `put_in_place` renames the private file into place. That rename is the only reason the private file needs the real schema, and it only happens when the drive's file is missing at `finish`, as on a first scan. `ScanStore::open` already checks `exists_or_unknown(final_path)` to validate an existing database, so it knows up front whether this is a rescan.

On a rescan, then, every insert pays for a primary key, NOT NULL checks and index maintenance in a file that is read once and thrown away. I will keep that result as `rescan` and pass it down as a staging flag. In that case the private file gets the scans table alone, which means splitting the schema text so `kProfileScansTable` exists on its own, plus a media_files table that has only the columns: no key, no constraint, no index. I keep the real scans table because `ScanWriter` inserts the scans row there at commit. The staging column list has to match what the media file insert names, and I still need to check it against the media_files definition.

I considered keeping the full tables and dropping only the indexes, but the primary key on `id` is itself an index. A bare table makes each row a plain append. Writing straight into the drive's database would hold its lock for the whole walk, which the private file exists to avoid. Batching matters too. I will add `ScanWriter::add_files` over a span, built on `MediaFileInsert::insert_all`. `store_loop` collects a `ScanFileRow` per buffered file into a reused vector and makes one call per batch. Those rows are views into the batch, so the insert must finish before `queue_.recycle` hands the buffer back. The vector is cleared at the top of each pass. The `for_each` callback now always returns Ok, so its status can be ignored. The row count and the `on_rows_inserted` callback still advance per batch, as before.

The risky edge is the drive's file vanishing mid-walk. Then `exists_or_unknown(final_path_)` would be false at `finish`, and the old logic would rename the bare staging file into place as the drive's database. That would leave no keys, no indexes and no constraints. So `finish` must take `copy_into_existing` whenever `staging_` is set, whatever the path looks like then. That relies on the copy creating a whole profile database when the target is missing, and that path in `copy_into_existing` still needs a look. The opposite case stays as it was: a database created by another command during a first scan is still copied into.

Beyond this file, `ScanWriter` needs `add_files` and a shared helper for its status handling. The schema source needs the scans table split out so `kProfileTables` is rebuilt from the two pieces and `kProfileScansTable` is exported. The constructor gains the `staging` argument.

The test should do a first scan, then start a rescan and delete the drive's database once rows are flowing. It should check that the resulting `Drive.db` has the same `sqlite_master` entries as a freshly opened profile. It should also check that all 501 rows landed under one scan id with a matching `total_files`, and that no stray files remain in the profiles folder. The existing cancelled-or-failed rescan test should keep passing unchanged.